The host-browser menu commands do nothing today. Starting and closing the browser only work if a front-end happens to wire them up, and the backup item has no action at all. Users want start, close and the backup of fallen threads to work from the window menu and from the console. The console should also be able to run the backup on its own.

Right now TVekMainForm has two std::function members, FinDorMenuClick and RunDorMenuClick. TCheckRun calls them around a check only when they are set. The window's BuildMenu wraps each one in a hook lambda that does nothing when it is empty, and BackupMenu gets an empty action. So whether the host browser is controlled depends on a front-end filling in those members, which the console never does. I'd rather make them ordinary member functions, RunDorMenuClick and FinDorMenuClick, and add BackupMenuClick. The form then owns the behaviour. The start and close functions do nothing where the platform cannot reach other programs. That lets TCheckRun call them whenever AutoDorFin or AutoDorRun is on, with no null check. The hook helper and the functional include can go.

The backup can stop partway. It throws TBackupStop from shell/LogBackup.h, so the window shows the message in a box. The console adds a backup command, prints the message as "ERROR:" and exits with status 1. The console also warns when the auto settings are on but ProgramControlAvailable is false. Tests should check that the start and close functions are harmless where control is unavailable, and that a backup stop gives exit status 1.